The header of the file-system layer says too little about edge cases. Callers cannot tell from it how drive letters in LUMO_DRIVES are parsed, what happens to "..", "." or doubled separators in a suite path, which root wins when mapping back, how read-only files are treated, what DeleteTree does with links, or what RenameFile, CopyFile and WriteFileAtomic keep or refuse. Each function's contract should be written out precisely in its comment, so callers and tests agree on behaviour that mirrors the suite's platform rather than guessing.

Today the header describes each function in a line or two. DriveMap names the LUMO_DRIVES format and the default C: under $XDG_DATA_HOME. ToNativePath says that both "\" and "/" separate and that the result is empty for empty, relative or unmapped paths. ToSuitePath says only "empty otherwise". DeleteTree is "directory with everything in it", and RenameFile "replaces an existing target". That leaves the questions a caller actually runs into unanswered. What does "c" versus "C:" do in the drive map? Is "C:x" relative? Can ".." climb out of the root? Is a read-only file overwritten? Does DeleteTree follow links?

The fix I want stays in the comments. I will spell out the contract function by function, in the header's terse style, and check each sentence against the implementation before relying on it. One alternative would be a separate design note. I don't want that, because the header is where callers look, and keeping the contract next to the declaration makes drift visible when either changes. Introducing new flags or functions for the edge cases is not the point either. The behaviour should simply be stated.

For paths, the cases to state are these. Repeated separators count once. "." is skipped and ".." goes up one level, but climbing above the drive root gives an empty result. So do drive-relative "C:x", driveless "\x" and a NUL character. "C:" alone is the root. A final separator is kept, so the path names a directory only. When case-insensitive lookup finds two entries, the exact name wins, and a missing component keeps the case it was given. I also want to say plainly that the mapping is textual: a file in the middle of the path still resolves, and every operation on the result then fails. For ToSuitePath, the longest matching root wins, a root behind a symlink matches by its real path, and native names containing "\" cannot be expressed as suite paths.

For changes, the read-only attribute means the owner's write bit is missing. Like the suite's platform, this layer then neither replaces, overwrites nor deletes the file. FileSetReadOnly removes every write bit but gives back only the owner's. A drive root is never created, removed or renamed. DeleteTree removes links without following them and refuses a link in place of the directory itself. It goes on after a failure and reports false. CopyFile keeps the mode and mtime and appears atomically. RenameFile never replaces a directory target, handles a case-only rename, and falls back to copy-then-delete across file systems. WriteFileAtomic keeps an existing target's permissions and writes through a link. ReadFile reads regular files only and clears aData on failure. MatchesMask's ".*" rule means "lumo.*" matches "lumo".

The profile header is being tightened in the same spirit. WriteString now refuses values with line breaks, so the error log path that writes free text probably needs to flatten CR and LF before writing. Otherwise an error text with a line break would be silently dropped.

Tests should pin each stated case, one at a time. That covers LUMO_DRIVES parsing with a lowercase letter, a trailing colon, blanks, a relative root and a duplicate letter, and a blank variable treated as unset. For ToNativePath it covers ".." above the root, "C:x", and the kept final separator. For ToSuitePath it covers a root reached through a symlink and the longest root winning. DeleteTree should be tested with a symlink inside and a symlink as the target. RenameFile needs a test for a directory target and one for a case-only rename. The read-only refusal needs a test for each mutating call. SetFileAge should reject year 0 and year 10000. Wherever a test disagrees with the comment, I fix whichever is wrong rather than soften the wording.